The session interface declares `gameWorld()` twice, with the same signature and default, so the header fails to compile. This probably happened when two separate features each added the accessor, one for the fight screen and one for the mirroring interface screens. It should be declared once, with one comment that covers both uses.

The abstract session class declares `virtual FarlaneBase::GameWorld* gameWorld() { return nullptr; }` twice. The first copy sits above `popups()` and its comment speaks of screens that work on the world's fight. The second sits below `popups()` and its comment speaks of interface screens that mirror the world. Redeclaring a member function in the same class is ill-formed, so anything that includes this header breaks. The two copies agree on signature, constness and the null default, so subclasses that override it get the same contract either way.

I'll keep the second declaration and delete the first. Then I'll widen the kept comment to name the fight screen as a user as well, and keep the note that it returns null for a world that is not a GameWorld. Overriders and callers should need no change, though I still need to check that no subclass expected a different signature. The check is simply that the header compiles again and that existing overrides still bind.